The score-line rendering tool that writes a PPM snapshot of the back buffer has its own copy of the multisample-resolve-and-read logic. The GL test fixture carries an equivalent reader, so the same OpenGL readback exists in two places and can drift apart. A fix to one would not reach the other. The tool and the tests should share a single back-buffer reader, so that what the tool captures is read exactly the way the tests read pixels. The tool's PPM output should not change: a top-down RGB image of the whole window.

Right now the tool defines readResolvedPixels. It creates a temporary framebuffer with an RGBA8 renderbuffer and blits GL_BACK of the default framebuffer into it with GL_NEAREST to resolve the multisampled buffer. It then reads GL_RGB bytes with a pack alignment of 1 and deletes both objects. writePpm takes that flat byte vector and writes each row with one fwrite, walking the rows from the top down because GL returns them bottom-up. The GL test header already declares an Rgba struct and readBackBufferRegion, which returns a whole rectangle row by row from the bottom. It is documented as resolving the multisampled buffer first, so it is the same job done twice.

I'll move Rgba, readBackBufferPixel and readBackBufferRegion out of the gtest fixture header into a small support header, support/BackBuffer.h. That way a non-test program can include it without pulling in gtest, and the fixture header includes it in place of its own declarations. The other choice would be to keep the tool's byte-based reader and make the tests use it. But the tests already speak Rgba, and that reader is the more general one, so the tool adapts instead. The build setup probably needs a look so the tool links whatever source implements readBackBufferRegion. That implementation may currently live beside the fixture code.

In the tool, main calls readBackBufferRegion(0, 0, game::windowWidthPixels, game::windowHeightPixels) at the same point as before: after drawing the text and before text.release() and glfwTerminate(), while the context is still alive. writePpm then takes a vector of Rgba. For each row, from height − 1 down to 0, it writes r, g and b per pixel and drops alpha. Indexing is row * width + column, with a size_t cast on the row to keep the product from overflowing int. The header text "P6\n%d %d\n255\n" and the fclose return check stay as they are. Writing three bytes per fwrite is slower than one write per row, but at window size that doesn't matter, and stdio buffers it anyway.

A test should check that the PPM the tool produces is byte-for-byte the same as before for a known string. The header must match, the rows must stay top-down, and each pixel must take its RGB bytes in order with no alpha leaking in. The existing GL tests that use readBackBufferRegion and readBackBufferPixel should still build and pass through the fixture header's new include.